The tide window and the current window each read a Table 2 time difference from an hours box and a minutes box. Each does it with its own hand-written copy of the same rule: the sign typed before the hours covers both hours and minutes, and the total is rounded to the minute. Because the rule lives in two places, the two windows can drift apart, and a fix made in one will be missed in the other. The two windows should share a single, documented reading of the typed difference, and both should keep giving exactly the results they give today.

Right now the tide side has a file-local helper, `Localize`, that takes a reference time plus the two boxes. It rounds the magnitude (the absolute value of the hours times 60, plus the minutes) with `lround`. It then subtracts that amount when the hours text starts with '-' and adds it otherwise. The current window's `LocalizeInDay` does the same arithmetic inline and then wraps the result with `numtext::DayMinutes`. The sign test and the rounding are duplicated.

I'll move the shared part into one public function, `Table2Difference`, declared in the header next to `Table3Step`. It returns the difference in signed minutes rather than an already-applied time. The two callers differ in what they do afterwards: the tide window keeps the raw sum, and the current window folds it into the day. A signed difference lets each caller simply add it and then apply its own follow-up. If I exported the old helper as it is, the current window would still have to wrap it, which is fine, but the function would be tied to a reference time it doesn't need. Adding a negative number matches the old subtraction exactly, because `lround` is taken on a non-negative magnitude before the sign is applied.

The edge cases belong in the header comment and in tests. "-0" with 30 minutes must give -30, because the sign is read from the text and not from the numeric value. "-1" with 30 must give -90. Empty hours count as positive. Rounding goes half away from zero on the magnitude, so a fractional hours value rounds symmetrically for both signs. Tests should pin these cases down, and should check that `LocalizeInDay` still wraps across days and that `LocalizeTides` still produces `LocalHigh` and `LocalLow` unchanged.